Today the charts' time axis is a wall-clock date-time, and printing a receipt resets it to the print time. After a reset or stage one, the clock just keeps running. The charts should count time from the charge's start, following the charger's own elapsed time, so stage one or a reset starts them again at zero and printing leaves them untouched.

Right now chartClock() returns the date-time of the next point, counted in days since 30 December 1899. The two setChartClock overloads let a receipt print move it: one takes a count of days, the other a local QDateTime that it turns into days through chartDays(). Both then redraw, because an empty chart's time axis starts at the clock. Mixing wall time into the plot ties the axis to when someone printed, not to the charge. The charger already reports elapsed seconds, and the tests now set elapsedSeconds with the history, so the clock can run in days since the charge's start.

Printing no longer has a reason to touch the chart, so I remove both setters and their definitions. That leaves no use for QDateTime in this header, and I drop its include. Any printing code that still calls setChartClock needs a look. The tests should check that history plots from x = 0 and that stage one or a reset brings the charts back to zero. They should also check that a tick with no new reading adds no point.